When a library's header miscounts its notes, the program opens it untouched and will not write to it, and the user has no way to get a copy they can keep editing. Opening such a file should offer to save a repaired copy under a new name. The original must stay byte-for-byte unchanged, and later saves should go to the copy.

Damaged files open without being touched; the DamagedFilesOpenUntouched test requires that opening them leaves their bytes unchanged. The library then probably reports headerDamaged() and refuses writes, so the user can read the notes but cannot keep editing them. Fixing the file in place would break the untouched guarantee. So on open I want to ask through the prompter, under the caption "Damaged Library". On Yes, I ask the files service for a save path and write a copy there. The copy gets a header whose count matches the records actually present: for notes A, B and C that is 4, the same numbering where a single blank note gives header(2). Every byte after the first RECORD_LENGTH stays identical to the original. The library then switches its paths to the copy and clears the damaged flag, so editing resumes in the copy.

The test builds a library, zeroes its header count with writeInt16, and opens it through openPath with a Yes answer and a save path queued. It checks the prompt caption, that the original is unchanged, the copy's stored header count, that the copy's records match the original's, that paths().file now names the copy, and that headerDamaged() is false. It then saves an edit to note 2 and checks that it landed in the copy while the original is still unchanged. Answering No or cancelling the save dialog should leave the old read-only behaviour. Those paths still need a look, as does a save path that names the original file. This session-level flow fits with the OpenLibrary tests, while the atomic-write and bad-input tests now work on the model directly through openModel.